The test fixture that builds a raw FLINE record fills a temporary array of series pointers and then copies each slot into series1 through series5 one by one. A later test checks each line's lineType with three near-identical statements. This repetition is noisy and easy to get out of step if the record layout or line count changes. I want the same coverage expressed more compactly, with no change in behaviour.

RawLine's constructor fills values[s] for five series, with at least three points each (qMax(points, 3)). It records a pointer in a local const float* array only when the present string contains the digit '1' + s, and afterwards assigns line.series1 through line.series5 from that array. Because the local array starts zeroed, missing series end up null. I can drop the temporary array and the five trailing assignments by keeping an array of pointers-to-member of tagFLINE, one per series field. Inside the existing loop I then assign line.*series[s] directly, using a conditional that yields values[s].data() or nullptr. That also makes the null case explicit instead of leaning on array initialisation. Since values[s] is already filled by then, data() points at the final storage, as it did before.

In the parse test the three lineType QCOMPAREs follow the pattern i + 1 for i in 0..2, so a short loop says the same thing. One trade-off: a failing QCOMPARE inside the loop reports the same source line whichever index fails, but the compared values still show up in the message. The asserted count of three lines, and the check on series2's size, stay as they are. Nothing outside this test file needs to change.